During a fast download the main window's data pane lays out and paints a new text line for every incoming record. That UI work costs more than the exchange itself and stalls the window's thread. The pane should keep up with a download while leaving the window responsive.

Today showPaneLine appends each record to memPodaci with appendPlainText as soon as the line arrives. The only exception is when the text box is empty and the collector's pane holds more than one line; then it redraws the whole pane through showPane. Each append pays for its own layout and paint, so an unpaced download spends its time on the widget. I will queue lines in a pending list and arm a single-shot timer. When it fires, everything pending goes in as one joined appendPlainText. I prefer this over coalescing inside the collector because the cost sits in the widget, and a short delay bounds how long a line can wait.

The empty-box case still needs care. If nothing has been shown yet, or the document is empty, I rebuild from the collector's pane with setPlainText. That way a lone empty line never vanishes. showPane must clear the pending list, stop the timer and reset the shown count so lines are not doubled. showPhase should flush first, so the pane is complete before the status bar moves on. A benchmark should measure the window thread's worst stall over a wire-paced download.